The main window has no way to see both samples together in shape space. Users want a Shape Space button that plots both samples on two principal components typed in a field beside it, using the size variable chosen in the list. Like the permutation test, it pools the samples, so it should only be usable once both samples sit on one common reference.

Right now the switchyard handles a fixed set of action strings, ending with "distributions" and "drawingclosed", and nothing draws a shape-space view. The permutation test is the only action that pools the samples. load1 and load2 toggle Pushbutton11 by hand, and the Listbox1 size reading (size_chosen) is private to the permutation code. I'll add a "shapespace" action placed before "drawingclosed" and declare shape_space_view beside the other views. I'll move size_chosen into the shared header so both actions read Listbox1 the same way. I'll also add enable_pooled, which switches Pushbutton11 and Pushbutton15 together so the two pooled buttons can't drift apart, and use it in load1 and load2 instead of duplicating the Enable calls.

The component field needs two different numbers from 1 written "I,J". Anything else, such as "1,1", should raise an error that quotes the text and opens no window. Tests should cover several things: Pushbutton15 starts disabled, is enabled only on a common reference, and is disabled again after reloading sample 1. "2,1" should swap the axis labels. The point counts per sample should match, and "shapespace" should appear in the main window's list of actions.